The level 3 part-one run tests cover the first start point, where the hero crosses the lower floor and beats the witch. Nothing yet checks the route from the second start point. That route goes through the stalker pair's room: the high jump pickup on the walkway, the climb up the ledges, the super weapon, shooting the pair, and reaching the pier before the ferries. We want a scripted, deterministic test that plays this route twice. It should pin down where each milestone happens, that no life is lost, and that the screenshots from both runs match, so regressions in this room are caught.

The fixture already gives me what I need: LoadScript, Play with a per-frame callback, FindSprite, and SamePictures. The first-start test uses them to run a script twice into separate directories and compare named pictures. I can follow the same shape for start2.txt: two runs under the temp dir, a callback that records state as frames advance, then assertions per run and a picture comparison across runs.

The route's milestones map onto engine state I can read each frame. When JumpProfileLength becomes 38, the hero has the high jump (kind 18), and I record the X where that first happens; it should be at or past 1500, since the item sits near x 1600. The ledge on row 61 shows up as EdgeYAbsPos 850 with HeroOnGround set, and the first X there must be west of 1566. The super weapon pickup shows as ScriptSlots[108] turning 1. At that moment I capture the X and ScriptSlots[522], which I take to be the chase latch. The latch must still be 0, and the X must be under 1525, short of the step where the falling row starts. The pair's death is ScriptSlots[99] turning 1, and at that frame I read the hit count from ScriptSlots[109], expecting 5.

I sample the end state at frame 2750 of a 2760-frame run rather than at the last frame, so the callback has a fixed point. At that frame I check five things. The stalker sprite must be gone, which needs kStalkerA and therefore an include of the level 3 house header. The latch must still be 0. JumpProfileLength must be back to 24, because the step uses the normal jump. ScriptSlots[125] must be non-zero, showing the falling row dropped. Finally, the hero must be standing at Y 834 with X past 1560, which is the pier.

Edge cases need some care. Each "first time" capture guards on a -1 sentinel so later frames don't overwrite it. The weapon and pair-death captures are ASSERTs, because the values derived from them mean nothing if those events never happen. Counting lives uses the previous-frame value, starting from -1, so the initial assignment isn't counted as a loss. I expect 0 losses.

I also want these events in the right order: the latch must not be set at pickup time or at the end. The slot numbers are opaque constants, and I still need to confirm them against the script engine. Their meanings should be stated in the comment above the test and in the trailing comments on the assertions.

For determinism, SamePictures compares ledge.png and pier.png between the two runs. This assumes start2.txt emits snapshots with those names at the matching points. That needs checking in the script file, which has to exist alongside this test under tests/level3/scripts.